The server-settings dialog shows its window title, labels, group box caption, buttons and accessible names as fixed Japanese text. None of it can be translated, so the dialog stays in Japanese whatever language the user runs the program in. The other dialogs are being made translatable at the same time, and this one should follow suit. Every piece of user-visible or screen-reader-visible text that belongs to the dialog should pass through the application's translation mechanism. With no translation loaded, it should still show exactly the same Japanese as now.

Today frmSetting builds every caption with QStringLiteral: the "TVサーバーの指定" title, the URL example label, the "認証が必要な場合" group box, the user name and password labels, the "詳細" and "キャンセル" buttons, and the accessible names "TVサーバー", "ユーザー名" and "パスワード". These are compiled-in constants, so no translation file can ever replace them.

I will route each of these strings through QCoreApplication::translate with the context "frmSetting". The sibling dialogs are getting the same treatment, with "frmMac", "frmAbout" and "frmMain" as their contexts, so the contexts line up with the class names. The class has a tr() it could use. I prefer the explicit QCoreApplication::translate call because it matches what the other files use, and it makes the context independent of whether the class carries Q_OBJECT. That means adding the QCoreApplication include. The source text stays as the existing Japanese, so the untranslated program looks exactly as it does now, and existing accessibility-based lookups keep working when no translator is installed.

Some strings stay literal on purpose. "OK" is the same everywhere. "URL" as Combo1's accessible name is also language-neutral and stays a literal. The label and the accessible name for the user name share the source text "ユーザー名" under one context, and the same is true for "パスワード". Each pair will resolve to a single translation. That is what I want, because the field's spoken name should match its visible label.

The calls sit in the constructor and in buildControls. The translator therefore has to be installed before the dialog is constructed, or the strings will come out untranslated. I should check where translators get loaded at startup. Changing language at runtime would not retranslate an open dialog. That is acceptable here, since these are short-lived modal dialogs. The longer translate calls push several makeLabel and makeButton lines past the column limit, so I will rewrap them. The geometry in twips stays the same, which means a longer translation may get clipped. That is a concern for the translator, not a code change.

Beyond this file, the extraction tooling needs to pick up the "frmSetting" context, and the .ts files should list these messages. I have not checked the build setup for that yet. Since the about box and the main window are switching to a shared program-title helper, it is worth confirming that this dialog does not also carry a hard-coded "ペロリン" somewhere else in the file.

For tests, the existing ones that find the boxes by their accessible names "TVサーバー", "ユーザー名", "パスワード" and "URL" should pass unchanged with no translator loaded, and that confirms the fallback. A useful extra test would install a small QTranslator for the "frmSetting" context before opening the dialog. It would then assert that the window title, the group box title and the Text1 and Text2 accessible names pick up the translated text, while "OK" and the "URL" accessible name stay as they are.